When the logger refuses a log folder or log file, the message does not say which path was asked for. It names only the level the opener blames, and sometimes it repeats "log file". Refusals should name what was asked for and the level at fault, each once, so that a misconfigured dLogFolder can be traced from its line.

Today LogFileFor prints "Refusing the log folder: " followed by the opener's reason. OpenLogFile also prefixes "log file: " onto err and the caller adds "Refusing the log file: ", so the file case says "log file" twice. Neither message names place.folder or the file path asked for. When the fault is an ancestor such as a world-writable /srv/a, the reader sees that ancestor but not which configured folder led there. The lock, database and store code has the same problem, so a shared kq::DescribeRefusal is planned for all of them. It names the thing and the asked path, omits the path when the reason already contains "[path]" once trailing slashes are trimmed, and strips a leading "what: " from the reason.

So OpenLogFile stops adding its own prefix and just returns -1. Both TellOnce calls become "Refusing " plus DescribeRefusal with "log folder" and place.folder, or "log file" and path. The TellOnce keys stay as they are. A test should put the log folder under a world-writable directory and expect the asked path and the folder at fault to each appear once. It should also check that the older "Refusing the lock folder" text still matches.